Several sources, including this energy-series code, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and indentation drifts elsewhere. Running the formatter therefore produces unrelated churn in later changes and makes real edits harder to review. The files should be formatted consistently, with no change in behaviour.

In this file, three statements disagree with the formatter. The `next` assignment inside `sum_lanes` and the `recompute::heldbars` call in `energy_fast` each run past the column limit on one line. The `energy_fast` call inside the `by_blocks` lambda in `energyseries` is split across two lines although it fits on one. I let the formatter's rules decide the result rather than hand-wrapping. For the two long declarations, that breaks before the `=` and puts the initializer on a continuation line. The split call is rejoined onto a single line. No tokens change, so `sum_lanes`, `energy_fast` and `energyseries` compile to exactly what they do now.

The same pass has to reach the other affected sources, or the tree stays mixed. That means the range-for initializer list in `reset`, the condition in `TermCache::make`, the `template <class Take>` header on `kagi_fast`, the lambda body in `evalfunction`, and the namespace-level indentation in the hashing code. I avoid touching anything the formatter leaves alone, so the diff contains only whitespace and line breaks. A test for this is a formatting check: running clang-format over these files should report no changes. The existing energy-series and kagi test cases should still pass unchanged, since the logic is untouched.